When a serial port's guard ends while the port is open, MUV starts a new guard. If that restart fails, MUV carries on and can keep the transmitter keyed with nothing to release the port if MUV is killed or hangs. In that case MUV should release the port (write the release text, drop the lines), close it, stop the transmission and tell the operator why.

Today the guard's notifier handler asks `guard_.Tell(true)`. If that fails, it calls `StopGuard(false)` and then `StartGuard()`, but it ignores what `StartGuard` returns. When the keeper program is gone or cannot start, that return value is a nonzero errno and nothing acts on it. The port stays open and keyed with no cover. This breaks the promise in the header that nothing keys through a port without its guard. At open time this is already handled: a port whose guard cannot start is closed at once (SerialGuardError). Here the port is already open and maybe keyed, so just closing it is not enough. I want it released the way the guard would release it: write `releaseText_` if there is one, then `Close()`. Each step swallows `SerialPortError`, so the second still runs if the first fails. After that, a new `GuardLost` callback reports a message naming COM, `KeeperPath()` and `strerror`. I use a callback and not an exception because this runs from the event loop, with no caller to catch it.

Whoever wires up the port probably has to hook `GuardLost` to stop the transmission and show a "Port Error" box. That part still needs a look. A test should key a DDS box and point KeeperPath at a missing file. Then it kills the guard and checks four things: the pty hears KEY OFF and PTT OFF, the port is closed, receiving resumes, and the exact message is shown.